Every loaded element keeps its own copy of its text content, so a large index with millions of elements pays for all of its text twice. The text should be read from the document's tree instead of being duplicated per element. Setting an element's text from its own current text, or from a part of it, must keep working.

Today TKivXmlElement holds a std::string m_text that BindChildren fills by copying the leading text and appending every pcdata and CDATA child with a blank between them. Text() hands out a const reference to that copy. I want m_text to be a const char* pointing at the tree's own string, since the text is nearly always a single piece. Only when there are two or more pieces do I build a joined copy, and that copy goes into document-lifetime storage via a new KeepText rather than into the element. Text() then returns a std::string_view, which stays valid until the element's text is set again.

The risk is aliasing. A caller may pass team->Text() straight back to SetText, and that view points into the very buffer SetText is about to release, so SetText has to take its own copy before it changes the tree. The test should pin this down. It should set the text to the whole of the current text, and also to a substring: "Lions" taken from "Bears & Lions". Then it should check that both Text() and GetXml() come out with the single new text. Callers also need adjusting wherever a const std::string& was assumed. That covers string concatenation, QString::fromStdString, std::string map keys, and a helper that returned a reference to a static empty string.